Operators of a server that keeps scores in a SQLite file cannot copy the database safely while servers are running, and they cannot ask SQLite whether the file is damaged. Today they have to stop the service to copy the file, or copy it live and hope the copy is consistent. The admin command line should be able to take a consistent copy of a live SQLite store into a file the operator chooses. It should also be able to run the store's integrity check, print what it finds and exit nonzero when anything is wrong, so that scripts can act on the result.

The admin command runner handles a few actions today: listing, hiding and changing device bans. Each one is a subcommand in addAdminCommands, sets the action through choose in final_callback, and is dispatched in the switch inside runAdminCommand. A switch that falls through to it returns 2. The store interface is getting a virtual backup(path) and an integrityProblems() that returns a vector of strings. So the admin side only needs two more subcommands and two more cases. The SQLite mechanics belong in the store, not here.

I'll add "backup FILE" with a required positional that is stored in backupFile on the parsed command, probably a new field on AdminCommand that needs adding next to the new Action values. I'll also add "check" with no arguments. Both call fallthrough() so the parent's options, such as the store location, still parse after the subcommand. Backup calls store.backup and reports where the copy went. Errors are left to propagate as StoreError, just as other store failures reach the caller. Check goes through a small checkStore helper. It prints every problem through terminalText, because the messages come from the database and may hold control characters. If nothing is found it prints "the store is intact". It returns 1 on any problem and 0 otherwise. On PostgreSQL, integrityProblems throws with a pointer to pg_amcheck, and I leave that to surface as an error rather than report it as a problem.

Tests should cover two cases: check on a healthy SQLite store exits 0 with the intact message, and a damaged file exits 1 with its lines printed. Backup should produce a file that opens as a store with the same scores, and it should replace an existing target.